Exporting large scenes slows down sharply as the number of materials, mesh polygon sets and nodes grows. Each time a unique name is given, every earlier name is scanned again, so the work grows with the square of the scene size. The same happens when finding a polygon set's material and when checking whether a mesh name was already used. Export should run without these repeated scans and still produce exactly the same names, the same "name changed" warnings and the same material links.

Right now `unique_name` takes the host name, sanitises it into a base and walks the earlier names in order. When a name equals the current candidate, it moves to the next suffix and keeps going. `add_material`, `extract_mesh_node` and `fill_node` each call it once per record, over a list that only grows. The mesh path also loops over all `scene.polygons` to raise the warning, and it finds a material through `scene.material_position`. That makes every step linear and the whole export quadratic. I can't just keep a set of used names plus a counter, because the pass is order-sensitive: an "a_1" that comes before "a" in the list matches nothing. The results have to equal the plain pass.

My plan is a small index that stores the ascending positions of every name. For each base asked for, it also remembers where that base's pass ended: the candidate name it gives and its next suffix. The first request replays the pass, jumping from match to match with a lower_bound on the positions. After that, when a name is appended that equals a pass's current end, that pass moves one step on. Several bases can end at the same name, so each end name maps to a list of bases. A `sync` call brings the index up to the current list length before each use. If the list has become shorter, the index is rebuilt from scratch. Names already indexed must never change.

Each user clears its index at the start of extraction. Material lookup uses a map from name to its first position, falling back to index 0. I still need to confirm that `material_position` returns the first match and how it handles a missing name. A randomised test should compare the index with `unique_name` on a small pool of names that collide, some of which only look suffixed. It should cover the changed flag and `contains`, append names both as given and as returned, and sometimes shorten the list.